The blacksmith tests check a couple of purchases, such as the knife at its exact price and one gold short, but nothing confirms that every menu number buys the item the price sheet lists. An off-by-one in the weapon or armor index would go unnoticed. Every choice from 1 to 20 should be covered.

The blacksmith menu seems to map choices 1 through 10 to weapons and 11 through 20 to armor, with item indices starting at 1. The existing tests cover the knife at its price boundary and a set of inputs that name nothing, such as 21, 0 and non-numeric text. The mapping in between is only partly exercised, so a shifted index on the armor side, or at the edge between 10 and 11, would not fail any test.

I'd rather loop over all twenty choices than write twenty separate tests. Each pass gets a fresh vars with 6000 gold, which is probably enough that no item fails on price, and sends the choice through visit. Choices up to 10 should set weapon, and higher ones should set armor, to (choice − 1) % 10 + 1. Streaming the choice into the failure message shows which entry broke. The 6000 gold assumption is worth checking against the highest price on the sheet.